The prep step handles complete higher-order elements of the written kinds, such as FE 115 with 27 nodes, badly. It should write them as elements on their corners and count them separately by FE id and node count. Empty lines between element records should be left out and counted, since the converter would read each one as an element. Both should appear in the text and JSON summaries.

Right now passElements looks up a reduction by FE id alone. It reads the node count only when a reduction or a grouped label needs it, and it counts reductions in ElementTally::reduced keyed by the id read. That cannot tell a 27-node FE 115 from the plain kind, so the reduction lookup has to take the node count too. The tally then needs a map keyed by (FE id, node count) next to reduced, instead of folding these into reduced, where the summary would misname them. Empty lines inside the element loop currently fall through to element parsing. They should be skipped and counted in an emptyLines field.

PrepSummary has to gain matching fields. summaryText should walk the reductions table so it reports higher-order rows with their node count. The JSON gets reduced_higher_order and empty_lines_left_out. Tests should pin the per-(id, count) tallies, that no empty line reaches the output, and that the empty-line count is right.